The stats table's data column for an active, non-WMA encoder shows only one byte count, the encoder's output. Users want to see how much data actually goes out to the server as well, next to the encoded amount, to spot streaming problems. Outputs whose server label starts with "[I" should keep a single figure.

Right now `TStatsFr::UpdateTable` fills column 5 only when the output's `Status` is "active", it is not WMA, and it has an `hEncoder`. The value is `sl::encodeBytesOut` formatted with `QLocale`. I want to put the bytes actually cast beside it, taken from `sl::encodeBytesCast`, formatted the same way and joined with " / ". Showing both numbers in the one cell keeps the table layout as it is and avoids adding a new column.

The extra figure is skipped when `sServer` starts with "[I". Those outputs probably do not cast to a remote server, so a cast count would mean nothing there. I still need to check that `encodeBytesCast` exists with the right signature and is safe to call for every active non-WMA encoder. The editor/Icecast test should change from checking that cell 5 is non-empty to checking that it contains " / ". That pins down that a normal server output shows both figures.